The welcome view test, like the other HTML view tests, waits fixed lengths of time (half a second, a second) to let "things that must not happen" have their chance. On a slow or busy machine that proves nothing, and on a fast one it wastes time. The test should instead wait for a positive sign that the page has caught up, and fail clearly when that sign never comes.

Right now the welcome test calls Settle(500) after the page loads and Settle(1000) after a right click, then checks that remote content is not blocked and that no popup menu is active. Settle simply spins the event loop for a fixed time, so a late request or a late menu can slip past the check. Whether the test means anything depends on timing. I'm removing Settle from the shared support and replacing it with an end marker, LaterLocalPictureLoads. It writes a small SVG into the page folder, adds it as an img through a script, and waits until that image is complete with naturalWidth 7. Because this request goes through the same request guard after everything the page has asked for so far, its arrival stands as "the earlier work is done". The marker records a test failure itself, so callers wrap it in ASSERT_TRUE.

The right click needs more than that. The marker does not show that the click reached the page at all. So I first attach a contextmenu listener that counts clicks in a data attribute on documentElement. After the click I wait until that count reads "1", then load a marker, and only then check that activePopupWidget is null. That way the menu request, which would follow the click, has had its turn.